The LDT test-file generator fills a file's Base64 share with many small PDF attachments. The smallest one it creates is about 1200 bytes of Base64 lines. Some tests need the same share spread over a few large attachments instead, for example to exercise handling of big embedded documents. The generator needs a command-line option that sets a minimum attachment size, using the same size syntax as --size. The help text should also document the program's exit codes.

Today `TLdtGenerator::BodyRecord` works out `want`, which is the number of Base64 bytes still needed to reach `FShare`. When a target size is given, `want` is capped by the space that remains. An attachment is emitted only when `want` is at least 1200. The result is a steady trickle of small attachments. To get fewer, bigger ones, I raise that threshold to `max(1200, AttachmentMin)`. The deficit then builds up across records and is paid out in one attachment of at least the minimum size. I prefer this to forcing each attachment to the minimum size, because the share stays self-correcting and the size cap still applies. The cost is that an attachment may never appear if the remaining space never reaches the minimum. The default of 0 keeps the current behaviour.

In the main program I add `--attachment-min` to the argument loop. It reuses `needValue` and `ParseSize`, writes into `opt.AttachmentMin`, and reports a Usage error on bad input. It also needs a help line. While I'm editing the help, I add the exit codes 0, 2 and 64. The options struct gets the new field. A test generates a 3M file with a 64K minimum and checks three things: the share stays near 0.5, there are at least ten attachments, and the Base64 line bytes of each attachment are at least 95% of 64K.